A host that calls into the automation server the moment its bus name appears can lose that first call. For example, a StartStreaming made at once does not start the stream, so the host has to retry. The cause is that the server claims its name and answers before the controller has finished starting up. The calls that wait on that start-up are still closed when they are answered. The server should begin serving only once the controller is ready. A bus-started copy that cannot serve should still end with a failing exit code.

Right now main calls StartOrderServerClass right after ApplyThemeToForms. That is before the event loop has run, so TCVOrderServerForm has not yet handled its start-up message. Its Ready flag is set in HandleStartup, after StartReferenceTime. A host that watches for the bus name can therefore call in while Ready is still false, and the gated calls turn it away. The fix is to serve only from the point where the controller says it is ready. I'll give the form an OnReady callback and invoke it from HandleStartup right after Ready = true. Main installs a lambda there that starts the server class and reports any error. A one-shot timer or polling Ready would also work, but it would be more fragile than hooking the exact moment the gate opens.

The failure path changes shape. Today a failed start while platform::StartedByCom() is true sets exitCode = 1. Main then skips app.exec() entirely and skips showMinimized. Now the failure happens inside the running loop. So in that case I trace "automation-not-served", call platform::SetTerminating(true), and call QCoreApplication::exit(1). The exitCode plumbing around exec goes away: result starts at 0, and the loop always runs with its try/catch and its "loop-ended" trace. The minimised show no longer depends on exitCode.

The tests have to follow. The bus-started copy that cannot take the bus name still exits non-zero with "Cannot claim the bus name". But it now does reach "loop-started", so that negative check comes out and the comment changes to say the copy ends once ready. A new end-to-end test should invoke StartStreaming immediately and expect stream records to arrive with no retry.